Every sensor operation in the thermometer and density tabs, and in the sensor properties page, builds its own transit scope. Each site repeats the same three arguments: the form's link, the selected controller address, and whether a write needs transit. If any one of these copies drifts, one tab could end up switching transit differently from the others. The rule for when a sensor read, write or search turns transit on and off should live in one place on the form. Every sensor tab should then follow it the same way.

Today ThermometerTab::read, write and search, DensityTab::read and write, and SensorPropertiesPage::writeSensor and writeSections each construct a bus::TransitScope by hand. Each passes m_form.link(), m_form.state().selectedControllerAddress and m_form.writeNeedsTransit(). The rule itself, that transit is not switched while the user holds it on and not without a controller, sits in writeNeedsTransit. The address and link choice, though, are repeated at every call site. The comment on writeNeedsTransit also speaks only of writes, even though reads and searches go through the same scope.

I'll give TMForm a sensorTransit() member that returns the TransitScope built from m_link, m_state.selectedControllerAddress and writeNeedsTransit(). Each site then becomes a single const local. Returning the scope by value relies on guaranteed copy elision in the return and in the initialization, so the scope still opens and closes exactly once. I should check that TransitScope has no move constructor that would double-exit, though with prvalue elision none is needed. The form header now needs to include link/Transit.h. I'll reword the comment to say "a sensor operation". Keeping the scope a named local matters: it must live for the whole function. In ThermometerTab::search it must stay inside the inner braces, so transit ends before the results fill the list. I'll leave writeNeedsTransit public, since other callers may still use it.

Behaviour doesn't change, so the existing tests should still pass. The sensor test files share the same bench and frame helper. I'll move them into a common SensorBench header with a requestFrame helper and kSensor, so the thermometer, density and settings tests stop duplicating that setup.